The main window always shows the board at its full size. On a small screen, such as a 1024 x 600 netbook or a 1366 x 768 laptop at 125 %, the window cannot fit in the available area. Its lower part, or the board itself, runs off the screen, and the game cannot be played whole. The board and everything drawn on it should be shown smaller, by one factor, whenever the screen cannot hold the window. The offer rings and key numbers on the board must shrink with it, stay over their pieces, and repaint in the right places.

Today the board widget is fixed at kBoardSize square. Its paintEvent draws the board pixmap at the origin and then, with antialiasing, draws a ring for each offer mark. The rings sit in board pixels taken from OfferMark::piece and the kSquareCentre and kRingRadius constants. The numbers layer, a transparent child that covers the board, draws each key number the same way. The static markArea joins the ring's circle with its pen margin and, when the mark has a key, the number's paint area. It returns that as a whole-pixel rect, which setOfferMarks uses to repaint only where marks come or go. Every one of these is in board pixels, and widget pixels are assumed to be the same thing.

The window is gaining a BoardScale that it hands to each piece of the board so the whole board fits the screen. This widget has to follow along. Its size has to become the scaled board size, and its marks have to be drawn at the scaled positions. The repaint areas it reports have to be in widget pixels, because otherwise update() would clip away parts of rings on a scaled board.

I'd rather not recompute every mark's geometry in screen pixels. Instead I'll keep the marks in board pixels, as the struct's comment will now say, and scale the painter by scale_.factor() in both paint events. That keeps paintRing and paintNumber as they are, with the same pen widths relative to the board, so a smaller board gets thinner lines just as the board pixmap does. The pixmap is drawn before the painter is scaled. I'm assuming the window's picture cache hands me a pixmap already at the scaled size, and that still needs checking.

Hit-testing against the event rect has to be done in the same coordinates as the event rect, which are widget pixels. So I'll add a helper that multiplies a board-space rect by the factor and aligns it outward to whole pixels. markArea and the numbers layer's intersection test will both go through it. Aligning outward matters here. At a fractional factor, a plain round could shave off the antialiased edge of a ring, and the old frame's edge would stay on screen after the mark goes away. Since markArea now needs the scale, it stops being static and becomes a const member. Any caller that uses BoardWidget::markArea without an object has to be updated. I'll also pull the ring's paint area out into its own function, next to numberPaintArea.

setScale returns early when the scale hasn't changed, so repeated fits from move events cost nothing. On a real change it sets the fixed size to the scaled board size and resizes the numbers layer to the new rect, since the layer took its geometry from the board only once at construction. Then it repaints everything. The numbers layer holds a reference to scale_, the same way it already holds marks_, so it sees changes without being notified. That means scale_ has to be declared before the layer is made, and it is a member that lives as long as the widget.

Tests should check that at a factor below one, markArea for a mark with and without a key covers the scaled ring and number, and that at factor one it matches the old area. They should also check that setScale resizes both the board and the numbers layer, and that a repaint after a mark is removed leaves no trace of it. The window tests already cover the fit factor and the screen sizes players have.